The block editor's "Set" button, which opens the value dialog in text mode, only works when the register window is part of the program, even though it needs only the value dialog. It should work whenever the value dialog is present, so that builds and tests that include the dialog without the register window still get it.

This file, which appears to be the register window's, fills in two block editor hooks in its static kServizi initializer. RidisegnaRegistri repaints the register window if it is loaded, so it belongs here. ApriValoreTesto gets the Input_Box, sets Modo to 1 and calls Apri, so it touches only the value dialog. Because it is set here, the hook exists only when this file is linked in. A program or test that has Input_Box but not Registri probably ends up with an empty hook, and the button does nothing.

I will move that assignment into Input_Box's own file as its own kServizi initializer, and leave only RidisegnaRegistri here with a comment that fits. Input_Box's file then needs the Servizi and Finestre includes. A test should open the dialog through ServiziEditor::ApriValoreTesto, not by setting Modo by hand. It should check that the hook is set, that the dialog becomes visible, and that it shows the text-mode fields.